When the service keeps refusing us, nothing says so above DEBUG. A revoked refresh token answered with 400 invalid_grant, a job list answering 503, or a job list that refuses connections is retried without end. Each attempt leaves only a DEBUG record or the caller's ERROR, so an outage of hours looks like a quiet worker. I want one WARNING once a service endpoint has been failing for a minute, giving the time, the number of attempts and the latest failure. I want one INFO when it answers again. Short blips and failed document downloads should add nothing.

Today `performUntilOk` logs the URL at DEBUG before each attempt when the policy asks for it. The status record goes to DEBUG as well. A transport failure is thrown straight away as a `TransportError` carrying the shown URL and the error text, and the caller writes its own ERROR. For the service's own endpoints the policy allows unlimited attempts (`attempts == 0`), so the requester goes on retrying after a non-OK status, pausing through its `Sleeper`. Nothing keeps track of how long an endpoint has been failing. The operator sees either nothing above DEBUG or an ERROR that repeats forever.

The fix is a failure streak for each endpoint, kept in the requester and keyed by the shown URL. It stays the same across calls, so it covers the worker's loop and not a single `performUntilOk` call. Both a bad status and a transport error count as a failure. The first failure starts the clock. The first failure at least 60 s after that start gives one WARNING of the form "<url>: failing for 60 s (7 attempts); the latest: status 503" or "...: connection refused". Later failures stay silent. The next success ends the streak, and if a warning was given it logs "<url>: answering 200 again after failing for N s" at INFO. A streak that clears before a minute logs nothing above DEBUG. The push channel gets the same treatment with its own wording, so the logic probably belongs in a shared `logging::FailureStreak` rather than inside the requester.

I only create a streak when `policy.attempts == 0`. Documents fetched through `getBounded` give up after a few attempts and end in the worker's ERROR for that job. A streak there would repeat that ERROR and could warn about a signed link that is simply gone. Keying by URL matters because `/updjob` keeps succeeding between job-list failures. With one streak shared by the requester, each update would reset the job list's outage. One thing I still need to check is whether the shown URL includes query parameters. If it does, differing params could split one endpoint into several streaks, and the map would grow with them.

The per-attempt DEBUG records must not change. The URL record, the "url: 400" style record, and the absence of any record for a transport failure all stay, since the caller's ERROR reports those. The transport branch now has to tell the streak before it throws. The status branch has to tell it before pausing, and a good response has to end it. The time comes from the monotonic clock the requester already takes.

For the tests, the existing fixtures pause without moving the clock, so I need a `Sleeper` that advances the `ManualClock` by each pause. A transport failure is paused by the worker, not by the requester, so the test moves the clock 10 s itself after each `TransportError`. The parameterized cases cover the token endpoint returning 400, the job list returning 503, and the job list refusing connections. Eight failures 10 s apart must give exactly one WARNING at 60 s after 7 attempts. They must give one INFO at 80 s, and exactly the expected DEBUG records for each attempt.

After an hour's gap, six failures and a success must give no WARNING or INFO. Another test repeats a document's 404 many times and expects no WARNING. It then interleaves job-list timeouts with successful `/updjob` calls and expects the job list's single warning after seven attempts.